The refuse helper is what the tests use to show the start-up limits and the empty root under a hostile kernel or container. Today it can refuse only personality, ptrace, unshare and chroot, and only with EPERM or ENOSYS. That leaves three cases untested: kernels or profiles that lack close_range, machines that refuse a seccomp filter with its own listener (EINVAL, or EBUSY when a supervisor already holds one), and kernels that cannot let a waiting call continue. The whole table should also be runnable under it.

One more fault: where the machine gives CAP_SYS_CHROOT back to a program (gVisor), a "chroot" refusal is silently not one. The tool should say so and exit 77, the skip code, instead of running the command as though chroot were refused.

Right now main reads an error name, accepting only EPERM and ENOSYS, and builds one seccomp rule per call named. It calls drop_chroot_capability for chroot, installs the filter and then execvp's the command. Each rule but personality's matches on the call number alone, and personality is the one call tested on its argument, through kPersonasLetThrough. For chroot the tool trusts that dropping CAP_SYS_CHROOT from the bounding set means the command cannot chroot. That is not true everywhere. Where the machine hands the capability back anyway, the test would claim a refusal that never happened.

Adding close_range is simple: one more call-number rule. The listener and continue cases are harder, because refusing all of seccomp or all of ioctl would break far more than I mean to. The seccomp header now has a 64-bit values vector and a wide flag on ArgumentIs, so I can match on arguments. For listener, I refuse seccomp only when argument 0 is SECCOMP_SET_MODE_FILTER and argument 1 is SECCOMP_FILTER_FLAG_NEW_LISTENER. For continue, I refuse ioctl only when argument 1 is SECCOMP_IOCTL_NOTIF_SEND, which is the reply that would carry the continue flag. Both tests can stay narrow (32-bit): the flags word and the request fit in the low half, and that matches how kPersonasLetThrough is used. Since values are now 64-bit, kPersonasLetThrough must become std::uint64_t too, or it will not fit the struct. EINVAL and EBUSY join the error names because those are what old kernels, gVisor and a supervisor that holds the listener actually return. The usage text and the header comment should list every call and error.

For chroot, the capability drop only counts for what is exec'd after it. So checking with chroot("/") in the same process proves nothing. I re-exec this same binary through /proc/self/exe with a leading --check-chroot-is-refused marker, followed by the command. In that second process, chroot("/") failing with EPERM means the refusal holds, and it runs the command. Anything else, including success, prints why and returns 77, which test harnesses treat as a skip. I pull execvp and its perror into a run helper so both paths share it.

Edge cases need care. The marker check must come before the error-name parse, and it requires argc ≥ 3 so that a command follows the marker. When I build the new argv, I copy from command up to argv + argc + 1 so the terminating null pointer comes along. The filter is installed before that second exec, and nothing in it refuses execve, so /proc/self/exe still runs. If the chroot refusal and another refusal such as listener are combined, the filter carries over into the check process. chroot itself is not filtered, so the EPERM really comes from the missing capability. If chroot("/") unexpectedly succeeds, the process has chrooted to the same root, which does no harm before it exits 77.

Tests should show the following. "refuse EPERM close_range -- …" makes close_range fail with EPERM while other calls work. "refuse EINVAL listener" refuses only a new-listener filter, not a plain filter install. "refuse EINVAL continue" refuses only that one ioctl request. On a machine that gives the capability back, "chroot" exits 77 with its message. Usage still exits 2 on an unknown call or error name.

Beyond this file, the test scripts probably need new cases that run the whole table under each refusal and treat exit 77 as a skip. The jail code that falls back when there is no listener or no continue should be checked against these exact errors.